The Unicode helpers have no public way to ask whether a byte string is plain ASCII. The check exists only as inline uses of the non-ASCII scanner, so other code cannot reuse it. The regex scanner wants this check to run a cheaper ASCII-only pattern on each window. It will run on every window, so it has to be fast. It also has to be exactly right on arbitrary bytes, so a wrong answer never changes which matches are found.

Right now `canonicallyEqual` and `canonicalHash` each decide ASCII-ness by asking whether `nextNonASCII(bytesOf(text), 0, text.size())` reaches the end of the text. In `canonicallyEqual` that check sits in a local lambda. The scanner in `regexRanges` now needs the same question answered for every prefilter window, to choose between the normal compiled pattern and the one compiled with ASCII meanings. So I am making it a public `Unicode::isASCII`. Most windows are ASCII all the way through, so there is no point stopping at the first high byte. I OR every eight-byte word together and test the high bits once at the end. The tail is handled by reading the last word so that it overlaps the one before it, which avoids a separate tail loop. Inputs under eight bytes fall back to a byte loop. The two call sites switch over to it.

The risky parts are the edges. Exactly eight bytes has to reach the final overlapping read. Nine to fifteen bytes must not miss or double-handle the tail. A high byte can sit at any offset in a word, or in the bytes that only the overlapping read covers. The existing random-bytes test already builds ASCII runs of every length with edge bytes mixed in. So I compare `isASCII` there against a plain `std::all_of` over the same bytes, asserting that every byte is below 0x80. That covers every length and every offset without writing a separate generator.